Printing a grid as a list has two problems. When the grid's columns are wider than the page, the table runs off the right edge. The heading is still centred on the band, not over the table. The cells also print raw field values instead of what the grid shows: boolean words, blank placeholder dates and money with two decimals all come out wrong. I want wide lists to be either scaled down to the page width (never below 7 point) or printed on a landscape page, with the heading centred over the table. Cells should match the grid. Neither choice should change the orientation picked in printer set-up or leave the report altered for the next print.

Today `PrintList` sets the heading and the print date, then adds one frame, title and data field per visible column at the columns' own widths. Only after that does it copy the printer set-up's orientation into `PageSetup`. The heading is centred on the constant `kBandWidth`, and the date is placed against the same constant. Each cell is a data field bound to `column.FieldName`, so it prints the record set's raw value. Nothing checks whether the table fits, which is why wide grids are cut off. Any display rule on the grid never reaches paper.

For the cells, `AddColumns` will take an optional callback that returns a cell's text by row and column index. When the callback is given, each cell becomes an expression that calls it with the context's row and the column index. When it is absent, the cell stays a data field, so queries other than the grid's still print their values. The loop has to run by index over all columns, invisible ones included. That way the index I pass matches the grid's column index rather than a count of visible columns. Callers such as `PrintGridEh` will probably need to pass this callback and the fit choice through, and the heading dialog will probably offer the choice.

To fit the width I need the table's actual right edge. Each frame is w + 2 wide and the next one starts w − 1 further on, beginning at 5. So the right edge is 5 + Σ(w − 1) + 3. The table counts as "wide" when that edge passes `kBandWidth`. Solving for a common scale with floored widths gives scale = (band − 8 + count) / Σw. I clamp it between `kMinFontPt / kBaseFontPt` and 1, scale the font by the same factor, and floor each width. The clamp means a very wide list can still overflow at the minimum font size, and that is accepted. If the total width is zero, or the table already fits, the scale is 1.

For landscape, I make a copy of the page setup, turn it to landscape, and set all three bands to its content width. I chose this over scaling because widening the bands lets the heading and date follow the page. For that to work, `SetHeading` and `SetPrintDate` have to measure against the band's own `Width` instead of `kBandWidth`. In either fit mode the heading is re-centred over the span from 5 to the smaller of the table's right edge and the band width. An empty heading has width 0 and is left alone. The as-is mode changes nothing.

The orientation from printer set-up has to be read before anything else. It is then written into `PageSetup` up front, so one landscape list doesn't become the user's new choice. The cleanup struct already clears elements and the data set. It must now also put the band widths back to `kBandWidth`, reset the font to Arial at `kBaseFontPt`, and restore the chosen orientation on both the page setup and `ListPrinter`, even if the preview fails.

Tests should pin down the following. Boolean words, an empty placeholder date and two-decimal money appear in the printed rows. In the fitted case, 200-wide columns come out at about 7.15 pt and all on the page. 300-wide columns stop at 7 pt and overflow. Landscape and as-is both stay at 10 pt, with only landscape fitting. After each print, the printer orientation, band widths and font are back as they were.